The whole-dialogue fuzz target throws away every input that contains a slash or backslash anywhere. That keeps output files inside the fuzzing folder, but it also means the fuzzer never tries answers that name files in subfolders, including the sample database's own files. The most interesting case, a run told to write output over the database it is reading, is never exercised. The target should accept answers that point inside the fuzzing folder and reject only those that could reach outside it. It should also treat any change to the database's files after a run as a fault.

Today LLVMFuzzerTestOneInput returns early whenever the input holds any '/' or '\\'. The rule was meant to stop answers from sending output files outside the fuzzing folder, but it is far too broad. Any relative path with a folder in it is dropped, so "db/Generated/..." or "db/Searches/..." can never be given as an output name. Those are the answers most likely to expose a run that writes over the files it reads. The fuzzer also has no oracle for that fault at all. Even if such an input got through, nothing would notice a damaged database.

I want to reject only inputs that could actually escape the folder. That means any ".." anywhere in the input, and any line whose first character after spaces and tabs is '/' or '\\', which would make the answer an absolute path. I'll scan the input line by line on '\n'. Checking ".." across the whole input is coarse but cheap, and it errs on the side of skipping. I'm not trying to parse which lines are actually file prompts, because the dialogue state is not known at this point.

For the oracle, I'll snapshot every regular file under db/Generated and db/Searches, mapping path to contents, once after the sample database is written, in a static initialised with the other static setup. After each run_vellumcairn I take the snapshot again, and if the two differ I print to stderr and abort, so libFuzzer reports it as a crash. The database's top folder is left out on purpose, because output files may legitimately land there. I'll use recursive_directory_iterator with an error_code so that a missing folder gives an empty set instead of throwing. Contents are read through ifstream rdbuf.

I probably need to check that the program really never writes into those subfolders during a normal run. Otherwise the oracle will fire on legitimate behaviour. It is also worth checking whether new files created there count as a change. With the map comparison they do, which is the intent. A useful seed input would name a database file as the output and expect the abort to stay silent.